Windows opened after start-up don't show what the main window's status bar shows. Their status bars start empty and stay that way until the next status change. This affects the chart (ASM), the PU view, the memory window, the instruction format window and the help window. The microinstruction editor is built anew each time it opens, so it starts blank every time, even after the clock period changes. The chart closed and reopened in the middle of a run also loses the state, micro-address and instruction texts. Every status bar should match the main one from the moment it first appears.

Right now the status texts (state, micro-address, instruction, period) are probably written to the status bars that are loaded at the moment the text changes. A form loaded later gets its design-time panels, which are empty, and it only catches up when some later event updates the texts. An existing Nagusia test already records this: after pressing "Gelditu" it expects the ASM window's first panel to be "". Once the fix is in, that panel should read "Aginduaren zain" like the main window's, so that expectation has to change.

I don't want to add a refresh call at each place a window gets opened. There are many such places, and the microinstruction editor is recreated on every opening, so new callers would keep missing it. The better fix is at the point where a status window comes into being: it should take the current texts the engine already holds, probably through the status_texts module, rather than wait for the next change. I still need to check exactly where those current texts are stored and how loading a form can reach them. That lets the ASM, PU, MNetaEM, Aginduenformatua, Laguntza_edukia and Birprogramatumikroagindua forms all behave the same way.

There are three edge cases. The first is the period panel after a period change: choosing 20 seconds through Simulazioa7 has to show up as 20'' in a window opened afterwards, not the start-up 11''. The second is the editor reopened a second time, which must not depend on anything left over from the first instance. The third is a window opened mid-run. ASM is unloaded, an ADD run is started, and the chart is opened from a clock callback at micro-address 3, after the instruction was given. At that point it must show "KU simulatzen", "001001" and "Agindua: add rh, ri1, ri2" together with the period, and the run must still finish cleanly.

The user-flow test pins all of this down by comparing all five panels of each window's StatusBar1 with the main window's. It first checks the main bar at start-up, then opens the five windows and checks each of them once all are open. Next it changes the period and opens the editor twice, each time through the reprogram-step dialog with step 5 and a "Bai" confirmation, checking its bar and that cancelling unloads it. Last comes the mid-run chart, with a flag that proves the callback actually ran. It needs the asm_window header so it can unload the chart by ASM::kName.